The driver test files carry clutter that makes them harder to read and maintain. They have include lines and `using namespace platform` directives the tests probably do not need, since the shared driver test header is expected to cover them. Some case tables are laid out loosely. A few tests assert on console log text from periodic diagnostic logging rather than on driver behaviour. I want the tests trimmed to check register and table behaviour only, with compact, consistent case tables, and I want all of them to still pass.

The DVE test pulls in `<functional>`, the blocks and transition headers, and `using namespace platform`, on top of the shared driver test header. The sibling core, I2C and SDI tests do the same thing with their own redundant headers. The falloff-table test ends by setting 0xFFFF0060 and running `mxDveUpdateTail` for 240 frames, then once more. It then counts console lines containing "8100c000" and "0080ff80". That tail checks when the logging fires, not the table. The table itself is already pinned by the size check of 256 and the words at indices 0, 127 and 255. I am dropping the tail and keeping the table assertions as they are.

Deleting the includes only works if `driver_test.h`, or something it includes, supplies the names these files use: `u32`, `Words`, `writeMem32` and the DVE calls. I still need to confirm that, because a file that built through a transitive include would then break. The I2C test still uses `std::function` in its case struct after `<functional>` goes, so it depends on the header providing that. In the core test, `StatisticsStagesAndFieldBits` loses its console-count checks and becomes `UpdateDmaStagesAndFieldBits`. It also trades the counting lambda for an ordered vector of (stage, value) pairs. That check is stricter, because it pins the order of the four control-word writes as well as their presence. The table reflow in the DVE format cases changes layout only and does not touch any expected value.